The keys/dialog tests still reach into one monolithic live settings object, using members like deconv, blur and autoQuery and its SetDefaults method. That object is being split apart: parameter blocks such as deconvolution and blur, and the record/UI options such as autoQuery, now live separately. This test file needs to follow that split so it keeps compiling and keeps checking the same behaviour: typed prompt values landing in the deconvolution kernels, and the mouse wheel changing only the focused Gaussian blur row. It should do this without widening what the tests assert.

Right now the typed-prompt test seeds its deconvolution state through LiveSettings().deconv: it sets deconvMethod to 2 so no weights pages open, and psfType to 10 for the custom kernels. Afterwards it reads customKernelHCount and the kernel arrays back from the same place. Before each case it calls LiveSettings().SetDefaults() and clears autoQuery on that object so the command pages stay closed. The wheel test resets the same way, then compares the live blur.gaussianSx and gaussianSy against DefaultSettings().blur.

Since the settings aggregate is being broken up, those member paths are the thing to replace. The sibling tests already show the pattern. Parameter blocks are reached through LiveBlock<T>(), and defaults through DefaultBlock<T>(). Record options such as autoQuery, scrollAmount and backgroundGreyLevel move to LiveOptions(). A whole reset is SetLiveDefaults(), which probably restores both the blocks and the options. That matters here because resetting only the blocks would leave autoQuery from an earlier case in place.

I'll use the same accessors rather than keep a local shim that mimics the old field names. A shim would hide the split and drift from the other tests. So DeconvParams comes from LiveBlock<DeconvParams>(), BlurParams from LiveBlock<BlurParams>(), and the defaults comparison from DefaultBlock<BlurParams>(). For these I need the headers params/blocks/deconv.h, params/blocks/blur.h and params/recordoptions.h. The Dialog2 page is still built from LiveSettings(). I'll include params/settings.h, because that constructor still takes the settings object and I haven't checked that another header brings it in.

One point needs care. The deconv reference must bind to the same storage that the prompt-typing path writes into. If LiveBlock returned a copy, the EXPECTs would silently read stale values. The other files bind non-const references from it and assign through them, such as MaskParams cursorRadius and RecordedProgram, so it returns a reference. The assertions themselves don't change. The kernel count is 3 and holds {1, 2, 3} after typing "3, 1", "1, 2, 3", and so on. The Gaussian sy stays at its default, and sx differs from its default only when the case says the wheel moves it. If these pass unchanged after the switch, the test shows that the typed prompt values and the wheel edits now land in the separated block storage. It also shows that clearing autoQuery through LiveOptions() after SetLiveDefaults still keeps the command pages closed between cases.